The cleaner trusts the library's usage figure alone on each pass. A library that accounts for deletions late, or never, still looks over its limit after a pass. The next pass then deletes more than it needs to, and may try again to delete items it already deleted. The cleaner should remember what it freed across passes. It should never delete the same path twice.

Today each pass reads the library's used figure and decides from it how much to delete. The cleaner options carry no state from one pass to the next, and read_items takes the options as const. If the library is slow to reflect deletions, the figure stays high. The next pass keeps selecting items, including paths it already deleted that are still listed. I want a small ledger kept on cleaner_options. It holds the last used figure read, the bytes deleted that the figure has not shown yet, and the set of paths deleted that the library still lists. cleaner_ledger_seen takes a fresh reading and subtracts whatever drop in the figure it sees from pending. It returns true when deletions are pending and the figure has not moved, so the caller can tell a library that lags.

read_items has to become non-const. It skips paths found in the deleted set and logs them as kept. It prunes the set only after a complete reading with no failure and no stop, because a partial listing cannot show that a path is gone. The usage that counts is the reported figure less what is pending, never below zero. Separately, items with a size of zero or less free nothing, so they should be kept; otherwise a library that reports sizes of 0 would lose every item in one pass. Tests should pin down that pending drops when the figure drops, that a stalled figure is reported, and that repeated paths are not deleted again. They should also check that pruning waits for a whole reading.